When a typed number is far beyond a control's range, such as a long run of digits, "inf", or "1e39", the value currently falls back to a default or is rejected. The editor's typed fields and frequency-or-note entry behave the same way. Such text should instead clamp to the range's end, as any out-of-range number does, on every platform.

Right now typedNumber reads the kept characters with getFloatValue. It returns nothing when the result is not finite, so a huge typed value counts as no value at all. parseFrequencyOrNote passes digits times the multiplier through positiveOrInvalid, which probably turns an infinity into -1 as well. The trouble is that JUCE reads an overlong digit run as infinity. On Linux past a thousand digits it instead reads a wrong but still huge finite number, so the two platforms disagree. The parameter side is getting saturateInfinity, which maps an infinity to the largest float of its sign. I'll use that here too, so the range clamps it the way it clamps any other number beyond its end.

NaN must still count as invalid, and it stays that way in typedNumber through the empty check. In parseFrequencyOrNote, only digits and points get through the containsOnly check before the reading. For the frequency I test hz > 0 directly after saturating, so zero still gives -1. Tests should cover runs of 40, 400, 2000 and 100000 digits, alone and with " Hz" or "k". Each must give a finite value above 1e6. The note forms ("a" or "a-" followed by digits) and "1." followed by ones must still behave as before.